The player's "File Details" button opens its menu only with a mouse click. Pressing Space on the focused button does nothing useful, and a screen reader's press action does not open it either. Keyboard and screen-reader users therefore cannot reach the file menu (eject, bookmarks, restricted actions). Make every one of these ways open the menu, and let assistive technology announce that the button opens a menu.

Right now BuildMenu hands m_fileMenu to the tool button with setMenu and uses InstantPopup mode. Qt gives a tool button with an instant menu neither a working accessible press action nor Space activation, so only a real mouse press shows the menu. The fix is to leave the button without a menu of its own and connect QToolButton::clicked to a lambda. The lambda pops up m_fileMenu just under the button, at mapToGlobal of (0, height). Keyboard, accessible and mouse activation all go through clicked, so this one path covers all three. The aboutToShow hook that runs UpdateFileMenu stays in place. I also set an accessible description saying that the button opens a menu, because it no longer has a menu indicator that a screen reader could report.

Two other things depend on the old setup. First, the panel's Space shortcut plays or pauses, so Space probably never reaches the button at all. That shortcut has to pass Space on to a focused button or combo box inside the panel. Second, tests that got the menu through button.menu() will now get null. The form needs a FileMenu() accessor for them. A test should check that both Space on the focused button and the accessible pressAction make the menu visible.